The command line can already stabilise a potentially unstable device with resistors beside its pins. The session's amplifier view, though, has no test for what it shows when the Stabilise box is ticked. We want that view to match what --stabilise does: the stabilising resistor drawn beside the device in the right network, and its value and name correct. The summary should also say the resistors stabilise the device and what they cost. Otherwise the GUI could quietly show a network that differs from the one actually built.

The amplifier view tests check the curves, their gaps and the measured flags. They never check the stabilised case. RunAmplifierFromBoxes takes an AmplifierBoxes, and I expect it to have a stabilise field that reaches the designer. The outcome's amplifier carries a stabiliser holding optional inputSeriesOhms and outputShuntOhms. On the CLI side, the JSON puts the shunt resistor first in the output element list, flagged as the stabiliser. The view builds its parts from those networks. What I need to pin down is that the resistor shows up there as a drawable part, with the same symbol and formatting as the other parts.

I'll use the GaAs FET over 3.5 to 4.5 GHz with the Gain goal, the band the CLI export test stabilises. That test expects only an output shunt and a null series input. So in the view, the first output part should be a ShuntResistor named "Rout", and its value should be the stabiliser's outputShuntOhms through Figure to six digits, followed by " Ω". The output part count should be one more than the matching-network elements. The input count should equal its elements, which shows no phantom series part appears. I compare against the stabiliser field rather than a hard-coded number, so the test doesn't depend on the exact solved value. That needs the number_format header for Figure.

The summary should contain the same "Stabilised by the resistors beside the device: " line the CLI prints, starting on its own line. I'll stream the summary on failure so a mismatch is readable. Still to check: whether the view reads the resistor from the stabiliser or from a flagged element, and whether the test's count assertion holds either way.